Converting several sources into the same output folder, whether as a batch from the command line or from the queue, makes every entry write its grabbed pictures as cover1.jpg, cover2.jpg and so on. Each entry then replaces the previous one's pictures, and only the last entry's pictures survive. Each entry's pictures should carry its own output name, so entries sharing a folder keep all their pictures.

Today `JobQueue::enqueue` gives an entry its own intermediate path, built from the intermediate folder, the application pid and the entry id, but only when `spec.normalize` is set. `replaceSpec` copies the old intermediate across to the new spec. The picture name is not in the spec at all: `imageCommand` always appends "cover%d.jpg" to the output folder, so every entry aimed at that folder overwrites the others' pictures. I am adding a `pictureName` to `JobSpec` that defaults to the old pattern, and passing it through `Job::runImages` to `imageCommand`. The queue fills it in from a single `prepare(spec, id)` used by both `enqueue` and `replaceSpec`. That way an edited entry gets a name matching its new output, not a stale one. It also gets the same id-based intermediate as before. `prepare` now sets the intermediate whether or not the entry normalizes; this is probably harmless if `Job` only reads it when normalizing, but I should check.

The stem is the output name up to its last dot. A name with no dot probably keeps the whole name; that depends on Qt's `left` with a negative count, so I should confirm it. A name like ".mpg" gives an empty stem, so I fall back to the full name. Any '%' in the name becomes '_' so the encoder only sees the one %d counter. Tests should check that two entries in one folder get different picture names, and cover the no-dot, leading-dot and '%' cases. They should also check that `replaceSpec` recomputes the picture name while keeping the id-based intermediate.